Every source file includes its headers by bare file name, such as "dm.Images.h" or "rdbms.SQLGenerator.h". Nothing shows where a header lives, and the build relies on a flat search path. Includes should name each header's folder so the source tree reads as grouped modules.

This file holds the object browser's tool bar, context menu and commands. Today it includes its own header and about eight project headers by bare name: the dialogs, images, the internal browser header, the connection forms, the modal form, the SQL generator and the connection parameters. That only works while every folder sits on the include path, and a reader can't tell which module a header belongs to. The other sources are being converted the same way. Browser headers go under browser/, forms under dialogs/, images under looks/, the generator under sqlgen/, and connection parameters under connection/. So I qualify each include here with its folder.

I keep the own header first. The rest are re-sorted alphabetically by their new paths, matching the order used in the other converted files. Header names stay the same, and the using namespace objectbrowser line is unchanged. No test pins this down. The check is that the project still builds once the include path is narrowed to the source root. The build configuration's include directories probably need a look so the prefixed paths resolve.